With thousands shown and a formatter whose thousand separator is a blank, for example French with custom separators, the calculator's error text can come out changed by grouping. Pressing "=" again after an error can then replace it with "0". The error text should always appear exactly as the language gives it, and stay put on a repeated "=".

HandleError shows the error by passing GetName(ectErrorMsg) to SetDisplayValue. That path runs the text through GroupNumberText whenever grouping applies, so a translated message such as "Erreur !" can be altered when the blank is also the thousand separator. DoResult then decides whether the display shows an error by checking whether FDisplayValue contains the error name. Once the text is altered, that check fails, and with no operands left it sets the display to "0". Comparing against the display text is fragile, because a grouped or translated text can look like anything.

So I keep the fact in state instead. I'll add a ShowError method that sets the raw error name without grouping and sets FShowsError. SetDisplayValue clears the flag, so the display counts as showing an error only until the next ordinary display update. HandleError calls ShowError, and DoResult tests FShowsError rather than the text. The header needs the declaration and the member. I'll add French grouping rows with custom " ," separators. They should check that "1 / 0 =" and "1 / 0 = =" both show "Erreur !", next to the English "Error!" row.